In the network list, the section header rows can be collapsed, but screen readers do not say so. They also do not say whether a header is open or closed. A VoiceOver user who reaches a collapsible header gets no hint that activating it shows or hides the rows beneath it. Headers that cannot collapse should keep reading as plain rows.

Today NetworkHeaderCellView::configure sets the title text. For a collapsible item it also swaps the indicator pixmap between m_collapsedIcon and m_expandedIcon according to isCollapsed. That icon is purely visual, so the open or closed state only reaches sighted users. The toolkit's accessibility header now offers a helper that marks a row view, or its cell, as an expandable section: true means open, false means closed, and nullopt means a plain row. Calling it from the cell fits that contract directly. I don't need to set a name or role on the cell by hand, and the row's interface is probably meant to read the property from the cell.

I pass the state on every configure that gets past the early return, not just for collapsible items. The nullopt case matters because cells are reused. A cell that once showed a collapsible header must lose its expandable state when it is reconfigured for a fixed one. The call also sits before the collapsible branch, so both paths update it. A test should configure a cell collapsible and collapsed, then expanded, then non-collapsible. It should check that the row reports collapsed, then expanded, then neither. Whether screen readers are told when the state changes in place still needs a look.